Holding down Space in the audio window makes playback stutter. Key auto-repeat sends many presses, and each one toggles between pause and play. Holding Shift+Space restarts the play-whole-file command over and over, and holding the slow-playback shortcut keeps flipping it on and off. A held key should count as a single press: playback should simply start and stay on, and slow playback should switch exactly once.

In keyPressEvent, Space triggers doPause or doPlay depending on `playing`, and Shift+Space triggers doPlayAll. Neither branch checks event->isAutoRepeat(), so every repeat toggles playback again. The same problem reaches the QActions. QAction's autoRepeat is true by default, so a held shortcut such as the slow-playback toggle fires once per repeat.

I need two things. First, after the themed icons are set up, I call setAutoRepeat(false) on doPlay, doPause, doPlayAll and doSetSlowPlayback, which covers the shortcut path. Second, in keyPressEvent I merge the two Space branches into one and ignore auto-repeated events there, so a key that reaches the widget directly is also handled once. I still accept the event in that case, so a repeat is not passed on to the parent. Ctrl+A select-all is harmless when repeated, so I leave it alone. The MIDI window's Space and Sync Play need the same treatment.

A test should simulate a held key with repeats. It should check that playback stays on the whole time for Space, and stays on with doPlayAll disabled for Shift+Space. It should also check that slow playback ends up checked after holding Ctrl+L.